The index engine sources are hard to navigate and read. Their opening comments don't say which unit they belong to, so someone landing in one of them can't tell it is part of the `vovor` index engine. Many `SetError` calls have continuation lines that sit at the wrong column and run past the project's line-length limit, so the formatter flags the files. The file headers should name the unit, and every error call should be laid out the way the formatter expects. No error text or behaviour may change.

This file holds the in-memory side of open NDX indexes: order slots, the node cache, block I/O, the descent path, key walks and the open/close core. It reports failures through `SetError(code, message)`. The message is usually built by concatenating literals with `std::to_string`, `ctl.FileName`, `AreaText`, `OpenContext()` and similar pieces. In `CorruptNode`, `GetNode` and several branches of `OpenIndexOrder`, the continuation lines are indented as if the call started at some other column, and several first lines run past the line limit. The likely cause is a call whose name or arguments changed length without the continuations being reflowed. Whatever the cause, the layout no longer matches what the formatter produces.

The header comment names the file's responsibilities but not the unit. The sibling index files have the same gap: the key insertion/removal file and the order-commands file. The table file layer has no header at all. I want each index engine file to open with "Index engine (unit `vovor`):" followed by its existing description, rewrapped to fit. The table file gets a short header of its own: headers of the three layouts, records, prolog, end mark, code pages.

For the calls, the options the code suggests are to hand-indent continuations under some anchor I choose, or to move each message into a local variable first. I'm doing neither. I'll follow the formatter's own output. When the message fits after the code argument, continuations are indented four columns past the start of the message expression. When it doesn't fit, the message drops to its own line under the first argument. Examples of the second case are the key-maker mismatch message and the "Incorrect key length" message in `OpenIndexOrder`. Pulling messages into temporaries would add names and lines for nothing. Hand alignment would just drift again the next time someone runs the tool.

The edge cases are all about keeping the message bytes identical. One message in the key-maker branch relies on two adjacent string literals joining at compile time ("…created with a " "dBASE key expression…"). I must keep them adjacent and keep the `+ name + ")]"` that follows. Texts with embedded "\n\r" sequences, the doubled space in "File:  ", and the odd "(Invalid version byte)+" in the table file must all survive exactly. I also won't split any literal mid-word. Reflowing only moves breaks between operands, so the concatenation order and the evaluation of `OpenContext()` stay as they are.

The same treatment has to reach the other files so the engine is consistent. In the maintenance file that covers `Corrupt`, `SyncIndex` and `AppendNewKey`. In the order-commands file it covers `SetIndexTo` and `Set_Order_To`. In the table file it covers `AppendAllowed`, `DecodeFieldDescriptor`, the `FailHeader` calls in `OpenDbf`, `ReadDbfProlog` and `ReadDbfFields`, and probably the rest of that file. I should rerun the formatter over the whole index and table directories to catch calls I haven't looked at. I also need to check that no call changes its code argument along the way; `kErrInternal`, `kErrCorruptIndex` and the others stay put.

Since nothing should behave differently, the useful checks are these. The build must succeed. The formatter's check mode must report these files as clean. The existing tests that trigger these errors must see the same codes and the same message strings. Good targets are opening an order out of range, opening with no table, opening a file already open under the same name, a key-maker mismatch in either direction, and a wrong key length. If a test compares the full text of the key-maker message, it will pin down that the adjacent-literal join is intact.